The offline typing sample prints the history file after a user selects a suggestion, but the selected result never appears in it. The library keeps no history by itself, so the sample should record the pick as a real application would. The test should confirm this.

In selectAndShow the sample calls session.select, prints the selection through output.selected, and then prints readHistoryFile(). Nothing in that path writes the choice anywhere. The library does not add selections to history on its own, so the file the sample prints probably lacks the result the user just chose. That misleads anyone reading the sample as a guide to how an application is supposed to behave. The fix belongs in the sample, not the library. Right after output.selected, and before reading the file back, I add a HistoryRecord of type result, built from the selected result and lumora::host::Date::now(). I pass it to ServiceProvider::shared().localHistoryProvider(). I also add a comment saying the application, not the library, owns this step. That needs the service_provider and history_record headers.

For the history, the existing test only checks that a "history file" line naming the home/data path is printed. I extend it to find that line and assert that "  7 Main Street — 7 Main Street, Springfield" appears after it. This shows the selected result is actually listed in the history, not just printed somewhere in the earlier output. I use ASSERT_NE on the position of the history line first, so the later search has a valid starting point.